This benchmark file, like several others, no longer matches the project's formatting conventions. Includes are out of order: the uDataBinder header sits among the shell headers instead of with the other app/bases headers, and the Qt and third-party includes run together. Some lines run well past the usual width, short functions are crammed onto one line, and trailing comments use uneven spacing. The file should be laid out exactly as the project's formatter would produce it, with no change in behaviour. That keeps format checks quiet and keeps real edits from being buried in whitespace noise.

The file is a set of Google Benchmark cases for the reader list and the reader edit dialog. There is a derived database with search codes and photos, raw C-API baselines, quick searches by name and by search code, and opening the edit dialog. None of that logic needs to change. What is wrong is layout. The uDataBinder include sits between the shell headers, probably left behind when the header moved under app/bases, so the block is no longer sorted by path. `<benchmark/benchmark.h>` follows the Qt headers with no separating blank line. Several statements run far too long: the `readersDatabase` lambda passed to `derivedDatabase`, the return in `searched()`, the `listSql` concatenation, and the `RawEditRow` call. The four quick-search wrappers and `EmptyQuickSearch` are each written on one line. Trailing comments are preceded by three spaces.

I am treating this as a mechanical pass that matches what the formatter produces, not hand-tidying. The neighbouring files show the same style, so the house rules are clear. Includes are sorted within their groups. A blank line separates the Qt block from the third-party block. Function bodies go on their own lines even when short, though `sizeFrom` in a neighbouring file stays a one-liner. Binary operators end the wrapped line rather than starting the next one. Trailing comments get a single space. A long call with a lambda argument is broken one argument per line, with the lambda body indented beneath it. I could keep some hand layouts, for example leave the one-line wrappers alone since they read compactly. But the point is that running the formatter again changes nothing, so I accept its output wholesale rather than fighting it per line.

Behaviour must stay identical, so I watch the places where reformatting could alter meaning. In `readersDatabase`, the long `create index` statement is wrapped inside its `QStringLiteral(...)` call. The literal itself is not split. The `KELPO_SOURCE_DIR "/resources"` adjacent-literal concatenation inside `QStringLiteral` also stays intact. The brace-initialised argument list to `c.exec` keeps its element order, including the `i % 5 == 0 ? QVariant(photo) : QVariant()` selection. In `listSql`, moving the `+` operators to line ends does not change the order of concatenation or the result. The `searched()` return just splits its two-element brace list across lines.

The include reordering is the one spot where order could matter in principle. If a header silently depended on an earlier include, moving uDataBinder ahead of uReaderData could expose it. I still need to confirm that uDataBinder.h and the circulation headers are self-contained. A clean build of the benchmark target will tell me.

The same pass has to cover the other files that carry the same drift. That includes the catalogue benchmark with its lambda-heavy `derivedDatabase` call and the fault-injection test, where the uDataBinder and `QProgressBar` includes are also misordered. It also includes the discards source, where a constructor initializer list moves to one member per line with leading commas. One string in the fault test gets split into adjacent literals, which concatenate to the same text. Doing them together keeps the history to one formatting-only step.

No new test is needed, because nothing functional changes. The checks that matter are these: the benchmark and test targets still build. The benchmarks still register with the same names and the same `Arg(1)`/`Arg(10)` variants and millisecond unit. The fault-injection tests still pass. Running the formatter in check mode over these files reports no differences, which is the real guard against the drift coming back.